Detected game installations live in one program-wide table. Every rebuild of the mission list reads and writes that table, and so does every refresh of what is installed, every selection and every analysis. As a result, tests have to reset hidden global state before each case, and a leftover value from one test can leak into the next. Two catalogues or controllers cannot keep separate views of the games either. The wanted outcome is that each mission catalogue works on a table of game records given to it by its owner. Tests then check that owner's table directly, and nothing about the detected games lives in globals.

Today MissionCatalogue is built from the settings file alone. Whatever it finds about the games goes into the global GameRecords array: the game directory, the detected language, and the installed archive and identity. A rebuild fills it, and so does a refresh of only the installed missions. The catalogue tests read that array afterwards, for example GameRecords[1].gameDir or GameRecords[2].installedIdentity. Their Fixture calls ResetGameRecords() in its constructor so one test does not see another's leftovers. That call is the symptom I want gone. The state is shared implicitly, and the only way to isolate it is to remember to wipe it.

The fix is to give the catalogue a table to work on. MissionCatalogue will take a GameRecordTable reference next to the IniFile, and everything it detects lands there. The wider refactor points the same way. ReadInstalledMission gains the table as its first argument. SelectionController is handed a GameState that holds the records and the selected game. The current analysis becomes something read through the controller rather than a global. I could have kept the global and just added a reset helper to each fixture. That keeps the coupling, though, and it does nothing for the grid and controller, which need their own context. Passing the table explicitly is also consistent with how the settings are already passed in.

In the catalogue tests, Fixture now owns a GameRecordTable member. It is declared after the settings pointer and before the message service. Each test constructs MissionCatalogue(*f.settings, f.records), and every assertion that used GameRecords[n] reads f.records[n] instead. A default-constructed table starts empty for each fixture, so the ResetGameRecords() call in the constructor goes away. Nothing else in the fixture setup changes: the language table clearing and the SetLang calls stay.

Some edge cases deserve care. In thief1Only, the second record must stay empty, with gameDir an empty string, when only Thief 1 is present. unknownLanguageThroughRebuild must still fall back to language 1 and show exactly one message. missingInstallCfgConfirmedSetupSupersedes runs a nested rebuild from inside the setup dialog hook. Both the outer and the inner call must write the same table, so that gameLanguage 3 is visible afterwards through f.records[1]. That works because the catalogue holds a reference, not a copy. refreshReadsOnlyInstalledMissions must record the installed archive and identity in the table without opening any further archives.

Other code has to change alongside this. Wherever the application creates a MissionCatalogue, it needs a table to pass in, probably the records held in a shared GameState. The game records tests need a member table and the new ReadInstalledMission signature. The selection controller tests build a GameState and read CurrentAnalysis() from the controller. Any remaining callers of ResetGameRecords or ResetAnalysisState still need a look, to see whether those functions can be removed.

The tests should pin down that every result of a rebuild or refresh is observable through the table the catalogue was given. That covers the game directory, the language, the installed archive and the identity. They should also show that a fresh fixture starts from an empty table without any global reset. The existing assertions, moved onto f.records, cover this, and the controller side gains a test that each context keeps its own selection.